The shape group's state (whether the screen is complete, whether the shapes are moving, the hovered and dragged shape, the saved map-draggable flag, the draw count) is read and written as bare fields by the map control. The group has no say over how that state changes. It should own this state behind a proper interface, and the map's drawing and input behaviour must not change.

Right now DrawFrame sets FShapesGroup->ScreenComplete to false before each pass and to true once the requested tiles are drawn or the zoom animation is handled. EndFrame reads FShapesGroup->isMoving and, once coasting has stopped and nothing is pressed, assigns it from whether an animation runs outside a gesture. It then opens the drawing lock and calls UpdateBounds(true). The mouse handlers in other files also poke ShapeHover, ShapeDrag, MapDraggable, isMoving and DrawCount directly. Because these are plain members, the group can't check or react to a change. It could probably use a transition such as isMoving turning off, for example. I'm moving the group to getter and setter calls (isMoving(), setIsMoving, setScreenComplete, and the like) instead of adding side logic to the control, because the state belongs to the group.

At every call site the values, conditions and order stay the same. In EndFrame the write to the moving flag still happens before the unlocked UpdateBounds. Every other reader of these members across the project still needs a look so it compiles against the new interface. A test should pin down several things. The screen-complete flag ends true only on a finished frame. The moving flag clears after a pan ends with no coasting and no press. The draggable setting is restored after a drag-zoom or shape drag.